When a batch is imported, its patients and hospitalisations should be numbered and stored in the order the records appear in the file. Today the stored order is not the file's order. The current test even pins a sorted order by record number. Worse, the order comes from how the staging table hands rows back, and that can shift when the table holds movement left over from a copied older database or a stopped run. That leftover is emptied first, and the room it frees can be reused. Numbering should follow the file, whatever the staging table held before.

Storing a batch reads the staged rows of TB_MOVIMENTO back from the database, through a cursor that PreparaLeituraEstagio prepares, or through the staging transaction. Each row becomes a Registro whose fields are views into the cursor's current row. The header comment assumes the staging table returns rows "in the order they were staged in". The existing test instead expects a fixed order sorted by record number: PR0001, PR0005, PR0007, PR0009. Neither is the file's order. The only rows it plants in staging are a single leftover VELHO row, so nothing checks how leftover rows affect the order.

The cause is that I rely on the database to give rows back in some order. Before the run, leftover movement is deleted. That leaves free room of many sizes in the table's pages, so new inserts can land there, and a plain read need not follow insertion order. I could add a sequence column to staging and sort on it, but that changes the staging table's shape. Sorting on a row position has the same weakness as now. The validation pass already reads every record in file order and binds its values for the insert. So I keep a copy of exactly what it stages, CopiaEstagio, and store from that copy. Registro then takes an array of 36 string_views in kColunasEstagio order instead of a cursor plus positions. A templated armazenaLinhas can serve both paths with a row-supplier. The pipelined armazena then takes the copy instead of a Cursor, and PreparaLeituraEstagio goes away.

Edge cases: the copy must be cleared whenever validation starts over, so executa calls recomeca at its start. The copied values must match what was inserted. That includes the competência, which is staged converted to AAAAMM, so I keep that converted text alongside the copied fields. The views in a Registro must stay valid only until the next row, as before. The Transaction-based armazena probably still reads the table, so its comment should drop the promise about staging order.

The test should make order unmistakable. It uses 40 records with record numbers (i*17)%41, all distinct because 41 is prime and neither ascending nor descending. It also bulk-inserts 300 leftover VELHO rows under the batch's own number, with names from 0 to 59 characters, so the deletion frees room of many sizes. It should assert that tb_internacao and tb_paciente, read by their sequence ids, list the record numbers exactly in file order. It should still check that no leftover row is stored.